The scenario runner misbehaves with unusual scripts and output. A very long script line is read whole into memory, and its words come back in full in error messages. Invalid UTF-8, C1 control characters and odd bytes in the script name reach the terminal as they are. A byte-order mark at the start of a script is taken as part of the first word. If the transcript cannot be written, the run still reports success. The runner should refuse overlong lines with a clear error, keep error output short and readable, accept a leading BOM, and fail when its output is lost.

Today `runScenario` reads the script with `std::getline`, so one line can grow without limit before anything looks at it. When a `ScriptError` is thrown, `quoted` echoes the whole offending word and escapes only bytes below 0x20 and 0x7f. Invalid UTF-8, overlong encodings, surrogates and C1 controls (0x80–0x9f encoded as two bytes) pass straight to the terminal. The script name goes into the error line with no escaping at all. The loop also never checks `out`, so a failed transcript write still ends with 0.

For the lines, I'll stop using `getline` and read the stream buffer byte by byte, cutting off at `kLongestLineBytes`. A line of exactly that length followed by a newline is still accepted. Only the byte after it, if it is not a newline, sets `tooLong`. The rest of that line is never read, because the run stops right there with "line longer than N bytes" and exit code 2. A final line with no newline is still returned. An empty read at end of stream means the script is over. I increment `number` before the length check so the error names the right line. The carriage return is counted in the length because it is stripped only afterwards. I also guard against a null `rdbuf()`.

For echoing, I want one routine that the runner and other callers can share, so `printable` moves out of the anonymous namespace. It probably needs a declaration with a default limit in the header, because the script name is passed without one, and I need to check that. It walks the text and keeps a character only if it is a well-formed, shortest-form UTF-8 scalar that is not a control. Anything else becomes `\xNN`, one byte at a time, so the scan moves on after a bad lead byte. The limit counts input bytes, so a multibyte character that starts just before the limit can go a little past it. Escapes can also make the output up to four times the input size. That is still bounded, which is what matters. `quoted` then wraps `printable(word, 40)` in quotes, and "..." marks any cut. I considered dropping bad bytes instead of escaping them, but then the user cannot see what is actually in the file.

A UTF-8 BOM is removed only on line 1, before the `\r` trim and word splitting. A BOM anywhere else is still an ordinary word.

For output failure, the loop condition now includes `out`, so a broken transcript stops the run early. After the final flush, if `out` is bad, I write "trelavka-scenario: the transcript could not be written" to `err` and return 1. That keeps it separate from exit code 2 for script errors. Both the overlong-line and script-error paths go through a small `fail` lambda that flushes `out` first, so the ordering stays as before.

Tests should cover these cases. A line of exactly `kLongestLineBytes` passes, and one byte more fails on the right line number. A missing final newline still runs. A BOM on line 1 is skipped, while one on line 2 is not. An error word containing invalid UTF-8, an overlong sequence, a surrogate, U+0085 or a tab comes out escaped, and valid multibyte text comes out unchanged. A long word is cut with "...". A script name with control bytes is escaped. A failing output stream gives exit code 1 and the message.